The report tool's `--pdf` output needs three fixes.

If the disk fills while the PDF is written, an earlier report of the same name can be lost or left half-written. Instead, the old file should stay intact, no partial file should remain, and the tool should say "Unable to save file: …" with the system's reason and exit 1.

Users piping reports want `--pdf -` to put the PDF on standard output, with the "written" message on standard error.

A PDF path that is the data file or its comments, directly or through a link, should be refused with exit 64 and "nothing was written".

The report test fixture's `report` helper builds the kilvar-tool command line and sets up its environment. That environment holds the simulated logger, `LC_ALL` set to en_US.UTF-8, and `XDG_DATA_HOME` pointing into the test folder. Nothing else can be passed in. To test a full disk I need the run to see a folder with limited room, so the helper has to take extra environment entries. I'll add a map of name/value pairs, defaulted to empty so existing calls keep working, and lay them over the fixed ones. The full-disk support header probably returns exactly such a map for a folder and a number of bytes of room. I still need to check how it limits writes.

The full-disk test asks for more than reporting the error. It seeds `reports/month.pdf` with a small earlier report and runs the tool twice: once with no room at all and once with 16384 bytes. The second case matters because part of the PDF fits. If the writer truncates the target first, or fails only at the end, the earlier file would be damaged. After each run I check four things: exit 1, the "Unable to save file:" message naming the path and "No space left on device", no "written" on standard output, and the folder holding exactly one file with the earlier bytes. That last check pins down that no leftover temporary file stays beside the report. The PDF writer probably has to write to a temporary file in the same folder, check that it is complete, and only then rename it over the target. The companion `endsWithPdfTrailer` check in the report document tests suggests that completeness is judged by the trailer. A write to `/dev/full` is expected to surface the device error in the message.

For standard output I only need to show that `--pdf -` works as a pipe. Standard output should start with `%PDF-` and contain `%%EOF`, and standard error should end with "- written\n". The tool must therefore print its status to standard error in this mode. Otherwise the message would corrupt the PDF stream. The CSV tool gets the same `-` convention, so the two commands should behave alike.

The refusal test covers two routes. One names the data file `12345.dat` directly. The other uses `comments.pdf`, a symlink to the comment file `12345.cmf`. A PDF that happens to be a link to an input must be caught too, so the check has to compare resolved files, not names. Both runs should exit 64 and say "nothing was written". Afterwards the data file and comment file must keep their bytes. The CSV tool's tests spell out the full message and cover hard links and the backup. Here I check only the shared phrase so the report test doesn't duplicate the wording.

The unreachable-target case reads best as a separate concern. It belongs to the report document tests, where `writeReportPdf` on a missing folder already fails with "Unable to save file:". The preview dialog gets its own refusal test for the same input-naming rule, so the GUI and the tool are held to one behavior.

Beyond this test file, the report command's PDF path needs the write-to-temporary-then-rename handling, the `-` case, and the input check. The input check must run before anything is read or written, and it likely reuses whatever the CSV export uses to name the conflicting input.